The shapes page tests reach into the page's internals, for example calling `SelectLamp` and `RefillCornerCombos` directly. That lets them pass even when a real user's click or tab switch would not select a lamp or refill the combos. The tests should drive the page the way a user does, so they catch broken input wiring.

The delete test now picks lamp "2" by calling `Shapes(*w).SelectLamp` on the result of `groups.FindByNumber("2")`. Because of that it never proves that clicking a lamp selects it. It also ties the test to a selection helper that I would rather not keep as a test entry point. I keep the lamp pointer and send a zero-length `Drag` from the lamp's X,Y to the same point, which is a click. Then I assert `LampSelected()` before deleting, so a miss fails at the selection step and not with a confusing lamp count afterwards. I probably need to check that X and Y are in the same coordinates that `Drag` expects, and that a zero-length drag counts as a click and not as a rubber-band selection.

The rest of the test stays the same. `Modified` is reset, Delete is pressed, and the lamp count is expected to be 2. In the shapes page test elsewhere, I replace the direct `RefillCornerCombos` call in the same way: switching the ribbon to `kPageBaseDrawing` and back to `kPageShapes` fills the combos as a user's page switch would.